The recorder has no WMA support. It cannot encode WMA recordings, decode WMA files, or read and write their tags, because the codec table has no WMA entry. Users who want compact Windows Media output have to convert their files elsewhere. WMA should work like APE, MP3 and OGG do.

The codec table in Rows() lists one entry per format. Each entry carries a format id, a display name, encoder and decoder factories, and tag read and write functions. It covers APE, MP3, OGG and WAV, so anything that looks up FMT_WMA finds nothing. The adapter for WMA is its own module, so I add a row wired to CreateWmaEncoder, CreateWmaDecoder, ReadWmaFileTag and WriteWmaFileTag. I place it right after APE. The row order probably decides the order formats appear in any list built from this table, so that placement needs a check against the format picker.

WMA relies on the system codec library, which may be missing. The dialog side loads g_WMCodec once at init and records the result in m_bWmaLoaded. It then picks the first standard-type codec as the default, or -1 if none is found, and shows a notice when the library is absent unless that notice is switched off. I still need to confirm how the WMA factories behave if the library never loaded: they should fail cleanly rather than crash. A test should check that looking up FMT_WMA returns this row with all four functions set, and that the existing rows are unchanged.